When an MS Project XML file is imported, some calendar information is lost without any notice. Suppose an exception makes a day working with its own hours, for example a Saturday from 09:00 to 13:00. The day comes in as a working day, but it silently takes the calendar's normal hours. Work weeks defined for separate periods are dropped without a word. An exception with no name is reported as «». The import should warn whenever it cannot carry such things over, so users know the plan differs from the file. It should also name unnamed exceptions in a readable way.

The calendar resolver reduces an MS Project calendar chain to our scheme. That scheme has weekday bits, one set of working Periods shared by every working day, and sets of holiday and workday dates. Weekdays() takes the Periods from the first working weekday and warns if another weekday's hours differ. Expand() turns each exception into dates through Put(), using only its DayWorking flag. An exception's WorkingTimes is never compared with anything. ReadCalendar() skips a WorkWeeks element like any other unknown child, so the resolver never learns it was there. Both losses are silent.

The scheme cannot hold hours per date, and it cannot hold a different week for part of the year. Widening it would touch the whole scheduler, which is far more than this import needs. So I keep what fits and report what doesn't, in the same way the unsupported recurrence type 6 is already reported. For exceptions, I keep the resolved working-day hours in a new member, Hours, filled in when Weekdays() sets Calendar.Periods. In Expand(), a working exception with times goes through RuleOf(). If RuleOf() fails, Expand() returns false, as for other bad input. If the resulting periods differ from Hours, I add a warning saying the calendar's working-day hours were used instead. A working exception whose hours match, or which has no times, stays quiet. The date still goes into Workdays either way. This depends on Weekdays() running before exceptions are expanded. It probably does, given how Resolve() is laid out, but I want to confirm it.

For work weeks I don't parse their contents at all. I only need to know they exist, so TXmlCalendar gets a WorkWeeks count. ReadCalendar() counts the WorkWeek children and skips each one. When Resolve() walks the chain, base first, each calendar with a non-zero count produces one warning naming that calendar. A base calendar with work weeks is therefore reported under its own name.

Exception labels currently read «» when Name is empty. Such a label is useless once more warnings refer to exceptions. When the name is empty I use the first ten characters of FromDate, which is the date part, giving "исключение с 2027-…".

In the test, the derived calendar fixture gets two additions: a one-day working exception «Аврал» on 2027-03-20 with 09:00–13:00, and a WorkWeek «Лето». The test should pin down that 2027-03-20 now appears in Workdays next to 2027-03-13, while the rest of the expected calendar stays as before. It should expect exactly three warnings: the existing type-6 one, the «Аврал» own-hours one, and the work-weeks one naming «Стройка». I join the warnings into one string and search for each phrase. That way the test doesn't depend on their order, and a failure prints all of them.